When a serial sensor's USB adapter is pulled during a run and then plugged back in, the recorder does not handle it the way it handles a TCP sensor whose connection drops. The loss should be reported as "link lost: Sensor is Disconnected", the slot should be retried, and recording should resume once the adapter is back under its stable /dev/serial/by-id name. Without that, a brief unplug silently ends data for that sensor for the rest of the run. The test for a sensor that appears late should also cover streaming mode, not only polling.

Today the reconnector only acts on a slot after it receives a lost-link event, and its timer stops on the tick where no slot is watched any more. That works for TCP, where the end of the conversation produces the event. A serial port whose device disappears probably produces no such event. The slot stays marked active, nothing watches it, and the timer may already be stopped. So the sensor's rows just stop coming in.

In the reconnector I plan to check serial slots on every tick while the run flag is 1. The check covers slots that are active and use the RS-232 protocol and whose port reports a negative input-queue length through GetInQLen. For each such slot I set it inactive, publish a Lost event with the same text a closed TCP conversation gives, and hand it to watch(). Setting active to 0 keeps the same slot from being reported again on the next tick. The retry then goes through the existing path, which reopens the port by its configured name. A stable by-id link therefore finds the adapter again when it returns.

This only works if the timer runs for the whole cycle. I will factor the timer start-up out of watch(), call it from a new cycleStarts() hook, and drop the code that stopped the timer once nothing was watched. I prefer polling the port state from the tick over trying to make the serial layer emit its own event. The tick already exists, already runs inside the cycle's event processing, and already feeds the same report path, so a lost serial link gets the same log lines as a TCP one.

The tests come next. The new process test starts the simulator with --serial, a --link inside the config directory named like a by-id entry, and --baud 0, and points slot 1 at that link. It waits until the output file has a row. Then it destroys the simulator, which is why it is held in a unique_ptr; the test treats that as both the device and its link going away. It expects "Sensor 1 (Sensor 1): link lost: Sensor is Disconnected" and then "Sensor 1: no answer; next try in". After starting a fresh simulator on the same link it expects at least two more rows than before. Finally it terminates the recorder and checks for kExitDone and a well-formed file. Rows are counted by polling the file with a 20-second limit.

I also want the late-sensor test to run in both record modes, polled and streamed, because a slot that joins late has its stream started by the reconnector and that path had no coverage. ASSERT macros only return from void functions, so I will move the body into a fixture member, recordLateSensor(mode), and call it for modes 1 and 2 under SCOPED_TRACE. Each pass removes "_Sensor 1.dat" first so the second pass's row count is not inflated by the first. The simulator gets "--rate 50", which is probably a sample rate, so that a streamed run produces rows promptly.

There is also a small cleanup. The two range-for loops over initializer lists of string literals bind const std::string& to a temporary built from each const char*. Compilers can warn about that, so those loops will take the string by value. The new test needs <memory> for make_unique.